The simulator is too lenient about setting commands on the serial line. When several setters arrive back to back, it cuts them apart at the next command name, so a client that never pauses between them still looks correct. A real serial instrument cannot do that. Setters carry no terminator, and only a pause on the line ends one. The simulator should treat text that arrives run together as a single unreadable command, and split commands only on silence. This way the tests catch a client whose back-to-back setters a real instrument would reject.

Today the simulator runs framed text through `splitRunTogether`. That function uses a regular expression to find a command head (smu1, smu2, vsense, tarn, eeprom, get, set, reset and so on) that comes right after a digit or after True or False, and cuts there. So "smu2 set osr 7smu2 set limitv 10.0" is logged as two commands, and "1e-05eeprom set …" is split after the exponent. The unit tests pin exactly this behaviour. There is also a row in the partial-writes test where three setters and a query arrive in one write and all four land in the log. The instrument does nothing of the kind. It reads until the line goes quiet, so that splitting only hides client bugs.

The cause is the simulator guessing at boundaries that do not exist on the wire. I remove the splitter and its regular expression include from the parser, and drop its test. The boundary rule stays the quiet gap alone. I could try to make the heuristic stricter, but any rule that looks inside the text is still more forgiving than the hardware. The "reset is not cut" and exponent cases show how fragile the pattern already was.

The partial-writes test needs its rows reworked. The "setters run together, then a query" row and the "setter split across writes" row both rely on splitting. In their place goes one row: "smu1 set voltage 1.5smu1 get voltage" in a single write produces no reply and an empty log. That test sets `quietGapMs` to 600000, so nothing in it ends by silence. A hangup, though, would end the pending text, so the TCP socket has to outlive the read. I move it to function scope. Waiting five seconds for a reply that never comes would also be wasteful. `readReply` and `port.ask` therefore get a first-byte bound of 300 ms when the expected reply is empty, and 5000 ms otherwise.

Then I need a direct test that silence is the only separator, run over both TCP and the pty. It has three cases: one write containing two setters, two writes with no pause, and two writes with 60 ms between them. In the first two the log holds the joined text as one command. In the last it holds "smu1 set enabled True" and "smu2 set osr 7" separately. The gap is the delicate part. "No pause" must stay inside the gap even if the test thread is scheduled late, and the paused row must sit well above it. So I use 5 ms for the single write and 20 ms for the two-write rows. After `waitForCommands` I wait another 100 ms, so a wrong late split would show up as an extra entry. I also check the smu1 "enabled" setting. It must be "1" only when the two commands arrived apart, which proves that run-together text switched nothing on.

This will break anything in the client that sends setters back to back over serial without waiting for the gap. The link-fault tests compare the pty log against a TCP reference for blocks such as switching on both SMUs, close, and IV sweeps, so they will expose that. The serial driver probably has to enforce a pause between commands that expect no reply. Its grace constant and locking deserve a look there. The hang-watcher comment in the fault tests that says pty commands "may be logged run together" stops being true once the client paces its writes, so it goes.

What the tests must pin down is that commands on the line are told apart by silence alone. Text that arrives together is one unknown command, with no side effects, and a pause longer than the gap yields separate, applied commands on both transports.